When a lane L ends in an island J's region by crossing it, and none of the common loops are kept, the island's lane is not given the corner handling it gets when L lies inside J. Its lane can stand more than a step off L's source beside L's corners, so those corner lanes are not kept and the result goes wrong. This case should be handled the same way as the inside case.

In branch_against_islands, after lane_meets_island returns and the early-exit checks on c.end_now, c.to_end and c.again pass, keep_island_corner_lanes runs only when second_offset is set, c.pass is at least 2, relation equals kRelationInside, and c.marks[lane_j] is kMarkTakenIn. The inside relation is not the only way L can end up in J's region. When L crosses J and the comparison of their common loops gives kComlupClosedNoneKept, no shared loop survives, so J's lane can still sit more than a step from L's source next to L's corners. Today that case skips the corner step. The fix is to widen the relation test to also accept result == kComlupClosedNoneKept and leave the second_offset, pass and kMarkTakenIn guards unchanged. I want to keep this narrow rather than drop the relation check entirely, because crossings that keep a common loop probably should not get these corner lanes.

I will add a short comment explaining why both cases qualify. The status handling after keep_island_corner_lanes stays as it is. I still need to confirm that result holds the common-loop outcome for this lane pair at this point in the loop, and is not left over from an earlier step. A test should build a crossing island where no common loop is kept, on pass 2 or later with a second offset, and check that the corner lanes are kept. A second test should confirm that a crossing where some loop is kept behaves as before.